Several statements in the Phylacto sources go past the project's column limit. Examples are the long tr(...).arg(...) chains that build message-box texts and the TravailLong constructions carrying progress messages. The code should match the configured formatter's output, so that running the formatter leaves these files untouched and future diffs show only real changes. Nothing the user sees should change: message texts, arguments and behaviour stay exactly as they are.

In restaurer, the confirmation text is built with tr("Remplacer le catalogue par la sauvegarde du %1 à %2 (%3 albums) ?"). That string gets two .arg calls: the first takes the date and time of sauvegarde.quand, and the second takes nbAlbums, or "?" when the count is negative. The statement runs well beyond the column limit, and so does the TravailLong line that reports reading the backup file. The formatter's style probably breaks before the assignment operator and then aligns the continued .arg calls under the wrapped expression. Under that style, question.texte goes alone on its line with "= tr(...)" below it. TravailLong is broken after its opening parenthesis, and statusBar() and the message go together on the next line.

I am reformatting by hand to match the formatter rather than rewriting the expressions, for example by pulling the date strings into locals. That kind of rewrite would invite review of semantics when the intent is purely cosmetic. The .arg order matters. The first call fills %1 and %2 with the date and time, and the second fills %3, so I keep the chain exactly as it is. The sibling sources show the same long tr() chains, wrapped calls and an out-of-order include, so I reformat them in the same pass. No behaviour test applies. The check is that rerunning the formatter produces no further changes and that the build still passes.